The command-line image tool (varnet-img) names standard input and standard output in messages with hard-coded Japanese labels. Other user-facing messages are moving to translatable text, so these labels stay Japanese for everyone. They should be translated like the rest, so that a user running in another language gets consistent error and status wording.

Today the file keeps two constant C strings, kStandardInput and kStandardOutput. It uses them in three places. InputName substitutes one for "-". OpenInput passes one as the path given to OpenImage when reading from STDIN_FILENO. WriteToStandardOutput uses the other when an EWriteError becomes an EFCreateError. Since they are fixed literals, they can't go through the Translate lookup that the format, palette, enlarge and GIF code now use for their messages.

Translation has to happen when the text is used, not at static initialisation, because the locale may not be set up yet at that point. So I'm turning the constants into small functions that return Translate("varnet-img", ...) with the same Japanese source text as the key. The return type becomes std::string. That still fits the ternary in InputName and the const std::string& parameters of OpenImage and EFCreateError. I need to add the base/Translate.h include. The "(標準入力)" text also reaches OpenImage's own "ファイル %1 は対応していない形式です" message as its path argument, so that message will show the translated name. A test should check that "-" input and a failed stdout write still report the label, and that a translated catalog changes it.